The scan report test checks the JSON output of `WriteScanJson` by parsing it back with a test-only JSON reader and then probing selected fields. It never pins down what a script reading `scan --json` actually gets: key order, string escaping, the literal `null` for a port with no COM number, the `text` of a held port, or the closing newline. A reader that parses loosely could also hide malformed output. The test should state the exact document byte for byte and no longer depend on the reader. Its name should also say that it covers the text lines too.

Right now `OneJsonObjectPerPortWithItsFacts` builds three findings: a UPS on COM 3, a port held by process 812 whose program name contains a quote, and a silent port with no COM number. It writes them with `WriteScanJson`, feeds the result to `JsonReader::Read` and asserts on single fields such as `com`, `found`, `versions` and `why`. It also checks that some keys are absent. The same test then writes the lines with `WriteScanLines` into a second stream, so the name undersells what it covers.

Checking through a parser leaves gaps. Nothing fixes the order of keys, the exact escaping of `mini"com`, or the trailing newline. The held entry's `text` is never checked at all, and for the silent port only `com` and `found` are. The test also depends on the accuracy of a second piece of test code. If the reader forgives a stray comma or a bad escape, the test passes while real consumers break. The output is small and deterministic, so the plainest and strongest check is one comparison against the whole expected string.

I'll build that string from adjacent raw string literals using a `j` delimiter. That way the embedded quotes and the escaped `\"` stay readable without double escaping, and each object sits on its own one to three lines. The literal `"\n"` goes at the end. The expected document follows the order the writer uses now. For the UPS that is com, device, found, text, type, versions. For the held port it is com, device, found, text, pid, program, why. The silent port gets `"com":null` and `"text":"no answer"`, with no `why`. The held entry's text is `held by PID 812 (mini\"com)`. Pinning that string also fixes the human text that goes into JSON. Absent keys no longer need `Has` checks, because any extra key would change the string.

The obvious alternative is to keep the reader and add more field assertions. That still would not pin the order or the newline, and it would keep the reader. The cost of exact comparison is that a harmless change to key order breaks the test. For output that scripts consume, I think that is the right tradeoff.

After this file stops using `support/json_reader.h`, I'll drop the include. Whether other tests still use the reader, or whether it can go entirely, still needs a look across the project. While I'm here I'll rename the test to `OneJsonObjectAndOneLinePerPortWithItsFacts`. In `StandsAloneWithTheOptionsItUses` I'll fold the named `Case` struct into an anonymous `const struct` array and iterate with `const auto&`. Nothing else refers to that name, so behaviour does not change.

The test should pin down the complete JSON document for all three port kinds, in input order, ending with a single newline. That includes the escaped quote in the program name, both in `program` and inside `text`, and `null` for the missing COM number. The text-line check that follows stays as it is.